The near-field row tests are hard to follow. A local helper named ReadRows wraps the step-by-step reading under a name that reads like the reader itself. Each test rebuilds the same six-line heading. The checks on how a row is refused are scattered across three tests, one of them about separators. I want the tests to call the step-by-step reading directly and share one heading. I want the read-or-refuse behaviour gathered into one table of cases, so that a reader sees in one place which rows fail, what the message names and which rows are kept.

Today the test file defines ReadRows, which only forwards to ReadRowsAsStepByStep with TextParts::OfThisMachine(). In the neighbouring equivalence tests, ReadRows is the name under which the real reader is handed to ReadOutcome. Having a test-local ReadRows that is really the step-by-step model makes it easy to confuse what is under test. I drop the wrapper and call ReadRowsAsStepByStep with three arguments. That probably relies on the text-parts argument defaulting to this machine's parts, and I still need to check the signature before relying on it.

The heading "NEAR ELECTRIC FIELDS", a blank line, h1, h2, h3 and a blank line is spelled out as a local head in several tests. In the five-megabyte test it is a raw literal with CR LF endings. Lines joins with "\r\n", and the trailing empty entry yields the final line end. So one namespace-level kHead built with Lines gives the same bytes as that literal, and I can use it everywhere. NearFieldTableEnds uses a different heading with an "xx " prefix. It keeps its own constant, which I rename to xxHead so it does not look like a shadowed kHead.

The failure checks currently live in three places. NearFieldRowsSplitAtBlankRunsButNotAtTabs has the 65-blank and tab cases. NearFieldFailureKeepsTheRowsBeforeIt has the bad third row and the short row. NearFieldReadsTheSameUnderBothSeparators ends with the comma-written number read under ',' and refused under '.'. They all state one rule. A row is read or refused as a whole. The message names the field, or the whole row when there are fewer than nine fields, as it reads after the blank and '.' replacements. Earlier rows are kept. I gather them into one table-driven test. Each case has a separator, the rows, the text the message should name (nullptr when nothing fails) and the x values kept. Each case gets its own SeparatorScope, its own fresh NearFieldTable and a SCOPED_TRACE of the rows, so a failing case says which one.

One difference from the old tests: the short-row check used to reuse a table that had already kept 1.5, and then expected it emptied. With a fresh table per case, that clearing is no longer exercised there. I accept that, because the table-ends test already starts from a table preset to 99 and checks the counts. The comma-number case used polarisation 1, and in the table every case uses 0. The behaviour pinned down is about fields, not values, so that is fine.

The expectations must stay exact. The 65-blank row still names the empty field through ConversionMessage(""). The tab row names "2\t3" under ','. The bad third row names "1,2x" and keeps x = {1.5}. The short row names "1,5 0 0 1,25 0" and keeps nothing. "1,5 …" reads as 1.5 under ',' and is refused as "1,5" under '.'. For the reading case, FailureOf must return the empty string, which I compare against "". Each case also checks that value has as many entries as x, a check the old tests made only once.

The five-megabyte tests only switch to kHead and the direct call. They still expect ConversionError for the single huge field and for the nine-field huge row, and no rows when there is no line end. The rest of the tests that used ReadRows switch to the direct call with unchanged arguments.